The grid tests are padded out. Some tests repeat what a neighbour already checks. Others spell out one cell at a time where a whole row or column could be compared at once. A few number-format cases add nothing new. The result is slow to read, and a failure reports one cell instead of the whole row that went wrong.

I want the file tightened so that each behaviour is pinned once, in a readable form. Every behaviour the grid's users depend on must stay covered, so that nothing regresses silently while the suite gets shorter.

Today the file has a `ColumnTexts` helper for reading a column top to bottom but no matching one for rows. So `AppendRowsPlacesValuesFromFirstColAndAnnouncesOnce` and `FormatStringSetsColumnsHeadersAndWidthsFromTheText` assert `TextMatrix` cell by cell. A row helper that walks `grid.cols()` left to right lets each row become one vector comparison. That is shorter, and on failure gtest prints the whole row, which shows a shifted value at a glance. For the header row I have to include the trailing empty fourth column, because the format string ends with a bar and gives four columns. The subtotal test can likewise compare all of column 3 with `ColumnTexts`, and `DisplayTextUsesColumnFormatsAndBooleans` can compare each column's display texts through a small lambda. That lambda also picks up the "x" cell in column 2, which the old per-cell list never checked.

Several tests overlap. `NoNumberFormatFallsBackToPlainNumber` is three lines that belong with the other `FormatNumberVb` cases. `StartsWithTheHostGridDefaults` checks defaults that `CellsOutsideReadEmptyAndRefuseWrites` can assert in one vector comparison before it resizes the grid. I will note there that the modules' layouts assume these defaults. The kind and type-name checks go with it; I should confirm they are still exercised elsewhere before dropping them. In the format table, `{0,"###"}` says nothing `{0,"###.##"}` doesn't, and I fold the two comments into one. `{1.005,"0.00"}` repeats the 2.675 rounding point. `{12,"###"}` and `{-2.5,"0.0"}` are covered by other plain cases.

The three editing tests share one fixture. I can run the cancelled path first (before-edit cancelled, then validate cancelled, cell stays "old"), then clear the log and `cancel_validate` and do a successful edit. The successful edit has to target column 3 rather than 2. Column 2 still holds "old" from the cancelled attempts, and I want the later correction step to operate on a clean column-2 edit. It also means the asserted `row()`/`col()` must become 2,3, which shows that the current cell really moves. The log must then read "before 2,3". After that, setting `replace_with` and editing 2,2 with "12.5" checks that validate may correct the text to "12.50".

`SeveralTotalColumnsFillTheSameRows` mostly repeats the grand-total test, which already runs sums on columns 3 and 4. The one distinct fact is that "x" counts as no number. I move that comment onto the grand total of column 4, whose 110 depends on it. The group totals for column 3 stay pinned through the full column comparison, including the subtotal rows reading 3, 4 and 8.

In `HiddenKeysAndRowStateTravelWithTheirRows` the loop that searched for "a" and "c" can go. `FindRow` is already used in the next lines, so looking the keys up by `FindRow` states the intent directly. `OutlineRowsMarkedByHand` only needs to show that a row marked as a subtotal takes a level and loses it when unmarked. Setting level 2 directly, then unmarking and expecting 0, is enough. The level on row 1 and the computed level were noise.

The test to keep honest is that no assertion weakens by accident. Each merged expectation should still fail if the behaviour it guarded broke, especially the rounding cases and the order of the edit log. I will run the suite and read each consolidated vector against the old per-cell values to make sure they match exactly.